The painting page test reaches past the window into the calculator page's internals. It pulls the page's current results and formats each figure as a bill line to check which rows go into a bill. The masonry, foundation, underlay and tiles page tests do the same, and the bill export test checks how sums follow the price basis. These page tests should go back to checking only what a user sees and does in the window, without depending on the calculator page's results interface or on bill-line formatting.

Today `PaintingPageTest` has a data-driven pair, `billTakesTheMixtureAndItsParts_data` and `billTakesTheMixtureAndItsParts`. It computes with "5", "2" and zero coats. It then fetches `TabSheet5` as a `CalculatorPage`, asks it for `currentResults`, checks the figure count against `kValues`, and compares `billLine` of a chosen row with expected text: priming oil bought, the mixture not bought, red oxide and paint oil inside the mixture, rags bought. This is the only place in the file that needs `figureline.h` and `pages/calculatorpage.h`. Every other slot goes through `WindowDriver` alone.

The same kind of bill check is coming out of the masonry, foundation, underlay and tiles page tests, along with `sumTakesWhatThePriceIsOf` in the bill export test. So I am dropping the whole group rather than rewriting it. Rewriting it here through the window would mean a different test, not this one. If bill behaviour still needs coverage, it probably belongs with the bill code, and I still need to check where that now lives.

Both the slot declarations and the definitions have to go together, because a declared private slot with no body would not link. With the test gone, the two includes are no longer needed, so I remove them too and keep `errorrecorder.h` and `windowdriver.h`. `computeWith` and `kValues` stay, since the remaining slots probably still use them; I should confirm that so no unused helper is left behind. Nothing new needs testing. The existing painting tests, such as `clearHidesValuesAndKeepsInputs`, stay as they are and should still build and pass once the includes are gone.